The player refuses to start at all on a machine with no usable sound device. Starting SDL with audio requested fails, so preview and playback give up entirely, even though the video itself could be shown. The picture should still play when no audio device is present. The missing sound should be reported through the existing message about the audio stream failing to open, so the user knows why the preview is silent. This matters on headless, remote or sound-less setups where previewing clips should still work.

In `StartSDL` the code builds a flags word that includes audio and, unless display is disabled or output goes to a bitmap, also video. It passes that to `ff::SDL_Init` and returns false on any nonzero result. So if the audio subsystem cannot come up, the whole player fails to start, including the video part that would have worked. The cause is that one `SDL_Init` call treats audio and video as all-or-nothing.

My fix is to retry once with `SDL_INIT_AUDIO` cleared from the flags when the first call fails. Only if that second call also fails does `StartSDL` return false. I prefer this to dropping audio up front or probing for devices. When sound works, the behaviour stays exactly as before. When it doesn't, the later attempt to open the audio stream fails and logs its own message, which probably reads like "SDL_OpenAudio() failed". The UI side looks for that text to tell the user no sound device could be opened, so I do not need a new signal from this file. I will leave a short comment explaining why the retry exists. If audio was the only requested subsystem, the retry calls `SDL_Init` with no audio bit, which likely succeeds trivially. Playback would then continue until the audio open fails. That path still needs a look to confirm the reported error is sensible. I also need to confirm that a partially failed first `SDL_Init` leaves nothing half-initialised that the second call trips over.

The other edits in the file are formatting only: the thread lambdas in `Open` and the stale-event check in `HandlePlayEvent`. A test should run the player with audio unavailable, for example through SDL's audio driver setting. It should assert that `StartSDL` succeeds, that pictures are produced, and that the audio-open failure message is logged.